The UI seam has no way to put a question with more than yes/no answers, such as "Go back and complete it" versus "Discard it" or a Calc "subtract again?" question. Tests also need to script such answers rather than show real dialogs.

Today the Interaction interface covers messages, confirmations, prompts, directory choice, modal dialogs and error boxes. None of these lets the caller name its own buttons or learn which of several was taken. The schedule panel now has to warn about a record that would not be kept, offering to go back or discard it. The income Calc button has to ask whether to subtract again. Both need labelled choices and a safe default, so I am adding a pure virtual Ask(text, choices, default_choice) that returns the index of the choice taken. I am adding the QStringList include to the header to support it.

In WidgetInteraction, Ask builds a QMessageBox with one ActionRole button per choice. When default_choice is in range, that button serves as both the default and the escape button, so Enter and Escape land on it. A close that matches no button returns default_choice. Every implementer must now provide Ask. ScriptedInteraction logs "Ask: text [a|b]" and takes answers from choice_answers, falling back to the default when the queue is empty. Tests should check the default path, explicit answers and the logged choice labels.